Batch rendering cannot be stopped promptly today. When a user asks to interrupt a run, whether raster frames or a vector picture export, the renderer keeps advancing and drawing every remaining frame. A vector export then also spends a long time finishing the page from everything drawn. On heavy scenes this means waiting a long time after asking to stop. An interrupt request should be honoured quickly. The frame loops should stop, drawing in progress should be cut short, and a vector export that has been interrupted should end without finishing the page, reporting failure rather than producing output.

In drawFrames the loop runs from frame 1 up to last while going and finite hold. Each pass calls nextFrame, which advances playback and calls drawScene. vectorPicture runs a similar warm-up loop for the frames before the requested one. It then opens a gl2ps page, draws the target frame with the gl2ps width and size hooks attached, and calls gl2psEndPage. None of these steps looks at the interrupted() predicate these functions already have. A stop request therefore only takes effect once all the work is done.

I'll check interrupted() in each loop condition so no new frame starts after a stop. Checking only between frames is too coarse, because one drawScene call on a dense scene can be the slow part. So nextFrame will take a bool (*)() cut callback and pass it to drawScene, and both callers hand it interrupted. drawScene will need to poll that callback and return early. That needs a look in the drawing code, as does every other caller of nextFrame and drawScene, which now need the extra argument.

For vector output I also check before gl2psBeginPage, so an already-interrupted run never starts a page. After the final draw, if an interrupt has arrived, I set state to GL2PS_ERROR and skip gl2psEndPage. Sorting through the feedback buffer is expensive, and nobody is waiting for the result. Reporting failure seems right, because the picture may have been drawn only in part. The file is still closed either way, and the hooks are still reset. A test should raise the interrupt partway through a run. drawFrames should then call take for no further frames, and vectorPicture should return failure without finishing the page. An uninterrupted run should still produce the same output as before.